When I delete several find results at once, a search of the whole registry may have found the same key twice: under HKEY_CURRENT_USER and again under HKEY_USERS, or under HKEY_CLASSES_ROOT and where it actually lives. Deleting one copy makes its alias look as though another program removed it, so I get a misleading "may have been deleted by another process" message.

Wanted: results that this same delete command took should be dropped quietly. Only results that were really gone beforehand should be reported.

Today, when a delete of find results fails to find a key or value, it shows the ordinary "Unable to find…" message. That is right when another program removed the result. It is wrong when this same command deleted it a moment earlier, either through an alias root or through a key above it.

To tell these apart, the delete command has to record what it deleted by one name shared by every alias of a key. Comparing root plus path is not enough, because HKCU and HKEY_USERS\<sid> spell the same key differently.

The system's own key name does give one name per key. Probably NtQueryKey's name information, which gives "\REGISTRY\USER\…", folded by KeyNameFold. That is why I am declaring RegKeyIdentity next to KeyNameFold.

There are edge cases:
- A root key's handle tells no name. I can derive the root's name from a subkey's system name, or fall back to the root's own name.
- A key that is already gone must keep the name it had. So I walk up to the nearest existing ancestor and append the rest of the path.
- When the system gives no name at all, I use the root's name plus the path.

The test should cover deleting two aliases of one key in a single command and getting no message. It should also check that one truly gone result among several still gets its own message.